Each command-line argument is currently split, tokenized and converted to numbers several times over: once for the diagnostics pass, again for the positional-slot check, and again when its value is applied. Those passes can drift apart and disagree about what an argument means. The command line should be read once, and every later step should use that same reading.

Today, read_command_line loops over the raw strings in Args more than once. report_diagnostics gets the raw args. positional_slots calls name_of, which re-splits each string. number_problem and range_problem call list_tokens and to_double on the value again. Then apply_argument hands the name and value strings to each row's apply, which tokenizes them once more through read_list. Each of these copies makes its own choice about names, switches and values. I want one parse: a ParsedArgument holding the Argument (text, name, value, tokens, numbers, wholes), its matching rows, the first value-reading row and whether some row treats the name as a switch. reads_value settles the r/c case, where a bare name that is also a switch takes no value. I'm choosing one shared record over caching inside each helper, so the diagnostics and the application of values cannot disagree.

The OptionRow::apply signature changes to take an Argument. get_arg_vec, get_arg_ivec, number_problem and range_problem move to it as well. diagnose gains a CommandLine overload, and report_diagnostics takes the line. CommandLine excludes the program name, so positional indices shift down by one: T comes from line[0], and the count test changes from <= to <. The quiet check becomes is_quiet_switch. Tests should pin down that the positional slots for SPADMS/MSCD stay the same as before, and that bare r and c still read no value.